The simulated module keeps track of only one unanswered heartbeat at a time. When the host is slow, it answers the first heartbeat after the module has already sent the second. That late answer is then counted as a bad reply, and the heartbeat it belongs to is counted as missed. This makes the heartbeat stats report faults that did not happen. Answers that arrive late but in order should each count as good replies, matched against the heartbeats they answer.

Right now ModuleSession keeps one int, heartbeatOutstanding_, which is -1 when nothing is pending. takeDue overwrites it with every new heartbeat, and checkHeartbeatReply compares the reply's second byte with that value plus 2 and then clears it. Heartbeat values alternate between 0 and 1. So when a second heartbeat goes out before the first is answered, the stored value flips to the second one. The first answer then arrives, fails to match, and bumps heartbeatBadReplies. The answer to the second heartbeat finds -1 and is also counted as bad. The fix is to keep a deque<uint8_t> of the values that are still outstanding, oldest first. A new heartbeat is pushed on the back, and each reply is checked against the front. Whether it matches or not, one entry is popped, so a single wrong answer does not leave everything after it out of step. A reply that arrives with nothing outstanding still counts as bad.

A heartbeat is still counted as missed when a new one goes out while any earlier one is unanswered. That part of the logic stays the same. Because a host that never answers would make the queue grow forever, I cap it at 64 entries and drop the oldest beyond that. The header declaration has to change from the int to the deque. The test should run a short interval so two heartbeats go out before the host answers. The host then answers both in order, and the test expects no bad replies and at least two good ones.